The "build" kind in the Building blocks group of the kinds table has no schema attached, so its fields are not described. That makes it unlike "shape" and "chart". Build should expose its field rows the way those kinds do, so that tools and editors driven by the table can present and check build entries.

Today the kKinds table lists "build" under "Building blocks" with only a name and a group. Other entries, such as "shape" and "chart", also carry a help string, a kind value and a rows array, for example kShape with kShapeRows. Because build lacks these, anything that walks the table probably treats build as an empty placeholder, like "clay" or "sculpt". Now that the build schema exists, the fix is to include the engine's shapes build header and fill in the entry with kBuild and kBuildRows. I pass an empty help string for now rather than invent help text or keep the bare entry.

An empty help string differs from a missing one. Code that checks for help before showing it should still need a look, to be sure "" behaves sensibly. A test should confirm that the build entry reports kBuild and a non-empty row set, and that kKindCount and the other entries are unchanged.